When ChangeRecording::Sync finds no log file and then fails to read the checkpoint folder's attributes for some other reason, such as a read or access error, it wrongly reports that nothing is recorded and returns success. Only a genuinely missing folder, or a path that is not a directory, should count as "no checkpoint folder on this drive". Any other failure should be reported to the caller so it is not hidden.

At present, when opening the log gives kFileNotFound or kPathNotFound, Sync calls files_.GetAttributes on log_.folder. It treats any non-success result the same way as a folder that exists but is not a directory: it sets recorded to false and returns kSuccess. That merges two different cases. "The folder does not exist here" is a normal state. "We could not tell" is a failure, and the current code swallows it, so a caller could decide a drive holds no recorded changes when it might.

I will keep the GetAttributes result in a local and sort it three ways. If it is kFileNotFound or kPathNotFound, or it succeeds but the directory bit is clear, I keep today's behaviour: not recorded, success. Any other error is returned as is. Only a folder that succeeds and has the directory bit set goes on to the empty-log path. A test should make GetAttributes fail with something other than not-found, such as an access error, and check that Sync passes that error up. It should also check that a missing folder still reports not recorded with success.